When vx-compile saves its target binary into a folder that does not exist, it reports only that the path "could not be written", followed by a raw system detail. The message should name the real cause: the path was not found, and the file was not written. The same wording should hold across our tools, so a user can see at once why nothing was saved.

Today the VxCompile test expects the line after "Saving target binary..." to be the output path followed by " could not be written: " and some system text. That tells the user nothing about why. The unwritable path here is a file under a folder named "none" that does not exist. The exit status stays 2, and the message "The target binary file is already in use." must still not appear. That guard keeps a missing folder from being mistaken for a file held by another process. The sample target tool moves the same way: its error is "<path> was not found." and its temporary ".part" file is handled so that a planted link is never followed. So the writing path is probably shared, and a missing parent now gets its own message.

I will update the test to pin down two things. First, the path followed by " was not found." and a newline appears right after the saving line. Second, a separate "<path> was not written." appears somewhere in the merged stdout and stderr. I check these two strings by substring, not by exact output, because the rest of the compile output is not what this test is about. The unchanged no-"already in use" check still guards against the failure being reported as the wrong cause.